When a COMn port name goes through a ports.conf that the tool refuses to read (for example, a symbolic link), the tool quietly falls back to the default device. It only says so if the port then fails to open. That way someone could write to a different radio than they meant to. The refusal should be reported once, before anything is sent.

Today the only place that mentions a refused port map is RadioConnection::explainPortFailure. It prints "ports.conf not read, the defaults apply" from workbench().portMap().problem(), and only when the port is not open. If the default device behind COMn opens fine, the user never learns the mapping was ignored. I'll move the message into runSingleRadio, right after the RadioConnection is built and before the trace or any traffic starts. I'll print it only when the requested port starts with "COM" (case-insensitive) and problem() is non-empty. A direct device path doesn't depend on the map, so it stays quiet. explainPortFailure then drops its copy so the line isn't printed twice.

The test runs on non-Windows only. It makes settings/ports.conf a link to a file that maps COM1, then runs read --port COM1. It checks three things: the exit code is NoRadio, stderr begins with the message including the path, and "ports.conf not read" appears exactly once. Starting with the message proves it comes before anything else. The count of one proves the duplicate is gone.